Each CLI test file starts valbrix-cli through its own small helper. The list-command tests have one called RunList, and other files each keep a private RunCli. These copies differ in small ways, such as how they treat stderr and stdin, and every assertion checks exit codes as bare numbers like 0 and 2. A reader cannot tell whether a 2 means "bad usage" or "cannot open the archive", and any change to how the CLI is run must be made in several places. I want all CLI tests to run the tool one shared way and to check exit statuses by meaning, not by number.

Today the list-command test file defines a ListRun struct and a RunList helper. RunList takes an archive path and an optional command word, "list" by default or "comment". It quotes the archive and sends stderr to a file in a TempDir, then returns the exit code, stdout and stderr. The ZIP64 tests hold almost the same helper under the name RunCli. The extract tests hold a different RunCli: it merges stderr into what it returns, throws stdout away and reads stdin from /dev/null, so no password prompt can appear. One case here, "no archive given", skips every helper and calls RunCommand with stderr sent to /dev/null. That makes four ways to do one job.

The fix is to move RunCli and its result struct into one shared test header. Each file includes it and drops its local copy. The ZIP64 file's version already has the shape the list tests need: exit code, stdout and stderr kept apart, with stderr read back from a scratch file. I take that version as the base, not the extract one, because the list and comment checks compare stdout exactly. The extract tests' need for stdin to come from something other than a terminal must still hold in the shared helper. I need to check that before I drop their copy, since a password prompt would hang a test.

In this file I drop RunList entirely rather than keep it as a thin wrapper. The archive path then moves into the argument string, so each call becomes RunCli("list " + Quote(path.string())) or RunCli("comment " + ...). The caller now does the quoting that RunList used to do, and I must not forget it on any call. The bare RunCommand call for the missing-argument case turns into RunCli("list"), so its stderr is captured like everywhere else instead of being thrown away.

For exit codes, the current assertions use 0 for success and 2 for two different failures. One is a file that is not an archive, is a folder or is missing. The other is no archive given at all. I want names that say which one is meant: ExitOk, ExitCannotOpen and ExitUsage. Their values must match what the CLI returns now. The current expectations put both failures at 2, so the names change readability, not behaviour. The ZIP64 file used to include the CLI's Commands header and the valbrix::cli namespace, and it now relies on the shared header alone. So the constants probably come from, or are re-exported through, that header. I still need to check where they live, so the tests do not copy values the CLI defines elsewhere.

Other places need the same change. The ZIP64 tests and the table of CLI option cases swap their numbers for the names. The extract tests lose their private RunCli and must still work, since they only read ExitCode. The fixture test asserts ExitOk or ExitCannotOpen as the only allowed outcomes, and I have to keep that exact pair.

The tests themselves should still prove the same things. Listing must match Python's zipfile view. Non-archives must give ExitCannotOpen, exactly one stderr line and empty stdout. An unadjusted self-extractor must list with ExitOk. Calling "list" with no archive must give ExitUsage. The comment case must still report "part set.zip is missing". If all of these pass unchanged, the shared helper behaves like the copies it replaces.